The codebase's formatting is inconsistent. Some short functions sit on one line and others span several, enum members are crammed together, and include order varies between files. The whole project should follow one uniform style so diffs stay clean and reviews focus on substance, not layout.

In this header, `twipsToPixelEdge` and the constexpr `RGB` helper are written as one-line bodies. Neighbouring functions like `twipsToPixelRect` and `toQColor` already use braces on their own lines. The same mix shows up elsewhere: `Integer`'s compound operators pack two statements onto one line, the `Property` enum lists several members per line, and a small source file puts its project header before `<chrono>`. Nothing is wrong in behaviour. The layout just depends on who wrote which line, and that makes diffs noisy.

I'm applying one consistent layout mechanically across files rather than hand-editing only the worst spots. That way future edits don't reintroduce drift. Function bodies and logic stay exactly as they are, including the rounding comment and the r + 256·g + 65536·b packing. So the existing build and tests should pass unchanged, and no new test is needed.